The column cache and the suggest cache each carry their own copy of the same two pieces of code. One is the release hook that chains onto Engine::release_attachments. The other is the double-checked lazy creation of a per-index cache under write_mu. The copies have already drifted: one uses nothrow new and the other catches bad_alloc. Both modules should share a single implementation, so a fix to chaining or creation lands in one place.

Today the colcache module keeps a file-static g_prev_release. At static init it swaps its own releaseAttachments into engine::local::Engine::release_attachments. That function exchanges st.colcache with nullptr, deletes the result through a unique_ptr, and then calls the previous hook. cacheOf does an acquire load, then takes st.write_mu, loads again, allocates with new (std::nothrow) and stores with release. The suggest module does the same with suggest_cache, except that it builds the cache with make_unique and catches bad_alloc. Both return nullptr when allocation fails.

I plan to move this into a header-only template in engine/local/attachment.h, keyed on a pointer-to-member of IndexState. chainAttachmentRelease<&IndexState::colcache>() installs the hook and returns true, so it can still initialise g_installed. attachmentOf<...>(st) does the lazy creation. Keying on the member pointer gives each attachment its own instantiation, and each instantiation needs its own static previous-hook slot so chaining works no matter what order the modules install in.

A few behaviours must hold. The template has to derive the owned type from the atomic pointer's element type so that delete runs the right destructor. It has to keep write_mu as the creation lock, and it has to return nullptr on allocation failure as noexcept. Tests should check that two chained attachments are both freed on release, and that concurrent cacheOf calls return the same pointer.